The test support code is fragmented. The main-window fixture sits in its own helper namespace, which is easy to confuse with GoogleTest's `testing`. It makes its temporary folder through Qt, separately from the shared temporary-folder helper. It also hand-builds a bitmap byte by byte even though a bitmap factory already exists. Other suites use yet other namespaces for the same kind of helpers. I want all test helpers under one namespace, sharing one temp-folder and file toolkit and one bitmap builder. I also want failing comparisons on Qt strings to print readable text instead of raw bytes.

Today `WindowFixture` lives in `pelmorra::testing`. It owns a `QTemporaryDir`, asserts in `SetUp` that the directory is valid, and then creates `prefix/drive_c` and `app` under it. Every path helper glues `temp.path()`, a `'/'` and a relative part together by hand. `writeBitmap` builds a 54-byte BMP header itself: it computes the padded stride, writes the little-endian fields with a local lambda, paints every pixel's red byte at 200, and writes the result through `QFile` with an `ASSERT_TRUE` on open. That duplicates what `makeBitmap` in the bitmap factory already does. The fixture's namespace is also unfortunate. Inside `pelmorra`, a bare `testing::` resolves to our helpers rather than GoogleTest, which is why the base class has to be spelled `::testing::Test`.

The underlying issue is that each suite grew its own helper corner: `testing` here, `testkit` for the bitmap factory, `runtest` for the run tests. Each also has its own file reading and writing. I'd rather have one `pelmorra::test` namespace. The fixture should hold a `TempFolder` instead of a `QTemporaryDir`, so the UI tests clean up the same way as the rest. `writeBitmap` shrinks to a `writeFile` of `makeBitmap(Picture(width, height, kRed))`. I keep its signature and default 4×2 size so `makeGameFolder` and the window tests don't notice. This assumes `Picture` has a solid-colour constructor and that `kRed` exists in `BitmapFactory.h`; I need to confirm both. I'm fine with the exact red value moving to whatever `kRed` holds.

I'm keeping the Qt-facing surface of the fixture. Tests still want `QString` paths and `QStringList` from `filesIn`, so I add a small `root()` that converts `temp.path()` to a `QString`. `path()` and `filesIn()` build on it. I'll document `root()` as ending in the separator. I must check that `TempFolder::path()` really returns a trailing separator; otherwise every joined path loses its slash. The explicit `isValid` assertion goes away, which relies on `TempFolder` failing loudly if it cannot create its folder. That also needs a look. Write failures change character too. The old `QFile` path asserted, while the shared `writeFile` throws `runtime_error`, which GoogleTest reports as a failure of the test anyway.

For readable messages I add an inline `PrintTo(const QString&, std::ostream*)` that prints the text in quotes. It has to sit where argument-dependent lookup finds it for `QString`, so I wrap it in `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`. That works whether or not Qt is built in a namespace. The includes follow: `BitmapFactory.h` and `TestFiles.h` come in, along with `<QString>` and `<ostream>`. `<QTemporaryDir>`, `<cstdint>` and `<vector>` go.

Elsewhere, the shared file helpers have to cover what `testkit` offered. `writeFile` needs an overload for byte vectors and should check `flush()`, as the old bitmap-factory version did. A byte-returning `readBytes` is needed next to the string `readFile`, so the names don't collide once they share a namespace. The bitmap factory moves to `pelmorra::test` and drops its own file I/O. The run tests, the benchmark and the folder-picker tests switch their qualifiers, and the folder-picker tests also switch from `QTemporaryDir` to `TempFolder`. Any window test that still names `pelmorra::testing` needs updating.

What the tests should pin down is mostly that nothing moves. The window tests should still pass, with screenshot folders whose bitmaps the conversion reads as before, and `filesIn` should still list files by name. A deliberately failing `EXPECT_EQ` on two `QString`s, tried once by hand, should show the two quoted texts. Each fixture's temporary folder should be gone once its test has finished.